The records that describe one control in a dialog template, and one mode of a tape property page, have "Spec" names. They are plain rows in a table: a control's id, kind, text, geometry, panel and style, or a mode's radio id, panel and tests rule. The "Spec" names, and the local variables called `spec`, read like a specification or contract. In `SelectMode` both kinds sit next to each other, which makes that code harder to follow. Rename both record types, and their variables, so the names say they are table entries. Behaviour must not change.

Right now `ControlSpec` is the element type of `DialogTemplate::controls`. `DialogTemplate::Find` returns a pointer to one, and `CPropertyPage::CreateControls` and `CreateControl` build widgets from each one. `ModeSpec` fills `traits_.modes`. `CTapePropertyPage::SelectMode` fetches the current mode into a local called `spec`, then loops over `ControlSpec` items called `control`. That works, but "spec" and "ControlSpec" sit side by side and stand for different things. In `CreateControls` the loop variable is `spec` while the widget is `control`, which blurs it further. None of these types carry any logic. They are aggregates that are brace-initialised in the template builders and in `DdsModes`.

I'll rename them to `ControlEntry` and `ModeEntry` and do a plain rename throughout, not add aliases. A `using` alias would leave two names for one type and keep the confusion alive. Loop and parameter variables become `entry`. In `SelectMode` I'll call the mode local `modeEntry` rather than `entry`, so it can't be mistaken for the control loop variable in the same function.

Because this is a pure rename with no change to field order or types, the brace initialisers in `Header`, `Bars`, `UpgradePanel`, `ManualPanel`, `TravanTests`, `Build` and `DdsModes` keep working as they are. Everything that names the old types has to move at once: the template header and `Find`, the property page header and source, the template builders, the tape page, the struct that defines the mode record (probably in the page traits header), and the dialog template tests. The compiler will catch any use I miss. No new test is needed. The existing unique-id and width checks in `DialogTemplatesTest` should build and pass unchanged, which pins down that the templates still have unique ids and fit their dialogs.